With auto-connect on, plugging in the audio-jack card reader while the volume is too low or Mono Audio is on silently fails to connect. The person never learns why the reader does nothing. The refusal and its reason should be announced, and nothing should be sent to the reader.

I believe the auto-connect path at plug-in probably stops quietly when its checks fail. The engine posts the attachment note, gives up on the connect, and sends no reason. The mediator can only show the person an alert if the engine names the cause, so the engine has to post a low-volume note or a mono-audio note at the point where the plug-in connect is refused. The plain attachment note still has to go out as well. No connect note and no reader command should follow.

The test turns on auto-connect and sets the volume to 0.5. It expects exactly attachment, then low-volume. It then unplugs, sets full volume with Mono Audio on, settles, clears the notes and plugs in again. It expects mono-audio error, then attachment, and checks that the reader received no commands. Pinning the exact sequences catches a stray connect, a duplicate note, or a refusal note for the wrong cause.